The test suite carries too much weight for what it checks. Some tests mostly repeat what neighbouring tests already pin down, and the line reader's large-file test builds and reads two inputs of 200,000 lines each on every run. That makes the suite slower and noisier to maintain without adding much confidence. The goal is to drop or fold away redundant and heavyweight tests across the test files. Reading, saving and list behaviour that matters must still be covered, so the suite stays quick to run and easy to read.

The line reader tests now include three cases I want to reconsider. TooBigBuffer asks readLine for 16384 and expects -1, an empty line and a "Too big buffer" stop prompt, then reads "abc" at 16383. OverlongLineWithinWindowIsRefusedQuietly feeds a 20000-character line and expects -1 with no prompt. LargeFileReadCompletelyAndInOrder generates 200,000 lines twice, once with "\r\n" and once with "\n". It varies the line lengths and adds a 15000-'Z' tail every 5000th line. It asserts the text exceeds ten times IFTxtFile::kBufferSize and that every line comes back in order. That last test is by far the most expensive in the file, and the other two probe narrow limits.

I plan to remove all three and keep WindowWithoutTerminatorOverflows and LinesAcrossTheSlidingBoundary. Those still exercise the "Buffer Over Flow" stop prompt and lines that straddle the window boundary, and that is the behaviour most likely to regress. Before dropping them, I need to check whether anything else still covers a few things. One is the 16384/16383 buffer-size boundary with its "Too big buffer" message. Another is the quiet refusal of an overlong line that sits inside the window. I'm not sure the remaining tests cover either, and if they don't, that loss of coverage is deliberate and should be acknowledged.

The same trimming applies across the other test files. The document round-trip test can go if the every-truncation loop runs up to and including the full length. At full length it should expect partial to be false and check version 5, a time-zone bias of -32400, the route name and no prompt. The four AtomicFile tests become one table-driven test, and each row asserts that the target keeps the old contents unless commit succeeds, and that no temporary file is left behind. The DocumentData construction test and the WaypointList cut-text and clear tests go as well, probably because other tests already exercise the same paths. That is worth confirming rather than assuming.

The tests that remain have to be solid on their own. The truncation loop must hold at every length, including the full one. The atomic-file rows must keep checking EFBIG on both the write path and the commit path. The line reader must still fail loudly on a window with no terminator.